The demo host can only drive a simulated vehicle; there is no way to reach a real vehicle over a K-line. I want the host to open its vehicle over a link named by a connection string. The simulated link should stay the default, so that existing callers keep working, and a bad link should be refused with a clear error.

Right now openVehicle loads either the compiled-in demo XML or a description file, overrides busLatencyMs and byteTimeUs from the LineTiming when timing applies, and builds a KwpSession from the vehicle alone. So every session is simulated. KwpSession probably gains a constructor that takes a link name next to the vehicle. I'll add a QString link parameter here, convert it with toStdString, and pass it through rather than invent a separate factory for real links. That keeps a single entry point, and path and timing keep their meaning. The timing presumably only matters for the simulated link, which the header comment should say.

The header defaults link to "sim", so existing callers compile unchanged. DemoWindow needs to remember the vehicle path so it can reopen the same vehicle over another link, and vehicle-info can use the same path for --ping. A refused link is expected to surface as Sorvik3::Error from the session constructor. That still needs checking in KwpSession. A test should pin down three things: the default gives a "sim" session, a named link is reported back by linkName(), and a malformed link string throws.